The player's QML interface can browse days, cameras and alarms, but it has almost no playback controls. It cannot pause or resume playback, step one frame forward or back, change the playback rate, take a snapshot of the current picture (framed or full), open an alarm's image in a popup, or check the integrity of the recorded files. These tools need to be reachable from QML through the interface controller, with the current rate readable as well. An integrity check must not stall the interface or leave a thread running when the player shuts down.

Today the controller's QML-facing methods cover listing, index regeneration, stream selection and seeking. It already tracks a playback_state (1 while playing, 2 while paused, 0 otherwise) and holds the reader and the canvas. That means the transport controls can be thin wrappers. Pause acts only when the state is 1: it toggles the reader and records 2. Start resumes with a toggle when the state is 2; otherwise it seeks to read_time through set_zrstream_reader_read_timestamp. The frame-step methods first pause if the player is playing, then ask the reader for the next or previous frame. The rate setter stores rate, marks the player as playing, and passes the value to the reader. A getter for rate lets the UI show the rate back. The rate member is probably already declared, and I still need to confirm that.

The two snapshot buttons differ only in whether the image comes from get_snapshot_full or get_snapshot, so I route both through one private open_snapshot(bool full). It passes an empty session and address so nothing is uploaded, names the file from the canvas timestamp, and returns with a warning when there is no canvas. The alarm popup and the snapshot viewer probably share the alarm viewer code, and I still need to check its interface.

The integrity check needs the most care. The check runs on its own thread, and its dialog deletes itself when closed. If I held the dialog as a raw pointer, it would dangle after the dialog closes, so I hold it in a QPointer. I keep the check itself as a plain pointer, because the controller owns it. Starting a new check, or finishing one, should not block the UI by waiting on a thread. So release_integrity_check deletes a check at once if its thread has ended. Otherwise it asks the check to stop and lets it be deleted after it finishes. A check released while still running goes into released_checks as a QPointer, so the list notices if the check disappears on its own. The integrity_check_done slot is the point where a finished check is handled.

The destructor has to join every thread. It disconnects the dialog from the controller first, so no signal reaches a half-destroyed object. It then moves the current check into the released list. For each check still alive it calls user_stop, waits, and deletes it. Finally it closes the open dialog and calls deleteLater on it, because the dialog would otherwise show a check that no longer exists. This has to happen before the index controller is torn down, matching the order already used for the listing tasks.

Tests should cover these cases. Pause does nothing when the player is not playing. Start from paused resumes rather than seeking. A frame step while playing leaves the state at 2. A snapshot without a canvas only logs a warning. Closing the dialog makes get_integrity_dialog return null. Starting a second check while one is running does not block. Destroying the controller with a check in progress stops and joins its thread and leaves no dialog behind.